The translation engine is bound to one assignment table for its whole life. The live pass-through therefore cannot switch to an edited table between messages. Users who change a note box or the Channel box while keys are held need a clean switch, so that no message is translated half with the old table and half with the new one, and held notes still end correctly.

Right now TranslationEngine keeps a const AssignmentTable& table_ set in its constructor, and it can never be re-seated. TranslateMessage reads that table in three places: when it passes it to RunControlStep, for the note lookup in GetNote, and for the Channel entry through Get(Entry::CHANEL). To publish a staged table from the pass-through, the engine has to move to another table object. A reference member makes that impossible, so I am turning it into a pointer to const that the constructor sets from &table.

In this file the call sites then become table_-> and, for RunControlStep, which still takes the table by reference, *table_. The header gains a way to re-point the engine. The pass-through should call it only between cycles, so one message sees one table throughout. Tests should pin down held notes across a table change. A note-on is sent, then the note box or channel changes, and the note-off still goes where the note-on went. After that, the next note-off follows the new table. This covers a note-on with velocity 0 as a note-off, and keys on two channels across two table changes. The pointer is never null, because it always comes from a reference.